The query-object documentation leaves users guessing. It does not say whether several query objects may share one tree. It does not say whether a plain single-nearest lookup allocates memory. It also does not say whether self-exclusion drops only one zero-distance point or every duplicate at distance zero. The docs should state each of these plainly.

Today the class comment on CyKdTreeInterface says the object keeps the tree's address, the tree must outlive it, and there is one query object per thread. It says nothing about several query objects reading the same tree at once, which is the normal way to run queries in parallel. The bExcludeSelf comment says "a point at distance 0 is not reported". Read literally, that could mean only one such point is skipped. When the tree holds duplicates of the query point, a caller cannot tell whether the duplicates come back. I want the contract to say outright that any number of query objects may share a tree and that every point at distance 0 is excluded, duplicates included. I also want to say that a single-nearest query without self-exclusion allocates nothing, since hot loops rely on that.

These are promises, so before writing them I still need to check the implementation. The tree must not be written to during queries. The exclusion test must compare against distance zero, not a stored index. The single-nearest, non-excluding path must avoid heap use. If any of these fails, the code changes with the comment. Tests should pin each promise down. Querying a tree point that has duplicates, with bExcludeSelf true, must return none of them. Several query objects working concurrently on one tree must give the same results as when run alone. If the project has a way to count allocations, a single-nearest query should show none.